Every column value read from an ODBC result is copied into a freshly allocated byte array, even when the driver returns it in a single piece. That is nearly always the case. Reading large listings row by row pays for one allocation per cell. The common case should cost no allocation, and multi-piece values must still be joined correctly.

Right now ColumnReader::read appends every piece into Value::bytes, a QByteArray owned by each Value. So even a short one-piece value makes a new allocation. The driver already leaves the bytes in m_buffer, so for the usual untruncated first piece I can return a QByteArrayView over m_buffer. Only when a piece comes back truncated do I start joining into a reusable m_joined, reserving the indicator size when it is known and below 1 << 30. The catch is lifetime: the view holds only until the next read. A caller that keeps a value across reads has to copy it out first, so I add toByteArray() for that.

Table_List is the place that needs reordering. It currently keeps owner, name and type Values alive together. Each one now has to be decoded into the TableEntry, or compared to TABLE/VIEW, right after its own read. Column_List trims the type code through toByteArray. The new QueryCursor probably returns these views too, so its callers need a look. Tests should pin down a one-piece value, a value split across several pieces including a UTF-8 character cut at a boundary, SQL_NO_TOTAL, NULL, and that a second read does not corrupt values already converted.